The security sources and their test support code have drifted apart in layout. Some short functions sit on one line and others are broken out. Case labels are wrapped in different ways. Some lines run past the usual width while others wrap well short of it. Include order in the tests varies. Every edit now brings formatting noise into review, and running the formatter over one file rewrites lines nobody meant to touch. I want these files brought to one consistent style that the project's formatter reproduces exactly, with no change at all to behaviour.

This source file mixes several layouts. Falhar, CertPFXData, CarregarCertificado, Senha and LerCertificadosStore each put their whole body on the signature line. Other functions of the same size are spread over three lines. In SetSSLCryptLib, SetSSLHttpLib and CalcHash, each case label and its statements sit on separate lines, even where they would fit on one. Several long calls break early. AntesDeAssinar, the delegated Assinar call, the VerificarAssinatura signature and the milliseconds calculation in SetSenha all wrap well before the width that other lines in the file already use. The NomeSSLLib and NomeSSLType tables are padded by hand into columns that no longer line up.

The cause is simply that nothing enforces one style, so each hand that touched the file left its own habits. The OpenSSL backend, the OpenSSL tests and the PKI test helper show the same symptoms. They have one-line helpers such as LiberarNomes and Backend, a hand-aligned ternary in NumeroSerieHexa, and overlong table entries in the test cases. In the tests, security/dfe_openssl.h sits above the system headers instead of being grouped with the other project includes.

I could fix only the lines that bother me, but that leaves the drift in place. The next formatter run would then rewrite the rest anyway. Instead, I apply one set of rules uniformly and accept whatever output they produce. Non-empty function bodies never share a line with their signature. A short case label may carry its statement, and even its break, on the same line. A short if may stay on one line. Lines wrap at the common width, as the existing longest lines suggest. Project includes are grouped after system headers. Hand alignment gives way to the formatter's own alignment, as in the trailing comments of TPedido. Because this is mechanical, I keep the whole pass free of any semantic edit. Mixing the two would make review harder.

There are a few spots where layout and meaning sit close together, and I check them carefully. In SetSSLCryptLib and SetSSLHttpLib, the collapsed case lines must keep their break, so that they still stop before the default assignment. The default branches have no break before the closing brace, and must still end there. In SetSSLXmlSignLib, the xsMsXmlCapicom case probably stays on separate lines because it would exceed the width. That is fine, and it shows the rule is about length rather than a blanket collapse. The adjacent string literals in the Falhar call inside TDFeOpenSSL::CarregarCertificado, and in the test's expected messages, must still concatenate into identical text, including the "\r\n". Moving the dfe_openssl.h include is harmless only if that header does not rely on being included first. A build confirms this either way. The operator precedence in the SetSenha expression is unchanged, because the % still applies to the count() result.

Nothing outside these files needs a code change. Whether the rules themselves should be recorded where the formatter picks them up, so that contributors reproduce this layout, still needs a look. Without that, the next run may undo this work. The other changed files not listed here probably get the same treatment, and I want the whole set to come from a single run.

For verification, the project must build and the existing tests must pass unchanged. That covers the error-message tables in the OpenSSL loading tests, which compare exact strings. The formatter must also be idempotent: a second run over these files must produce no further edits. That is the property worth pinning, whether in CI or by a check before review.